Some of the test sources are laid out in ways the project's formatter would not produce. There are awkward continuation indents, a string literal left hanging after its leading fields, and a streamed message pushed onto its own line when it would fit. Reformatting these files would give spurious diffs, so the tests should match the formatter's output with no change in behaviour.

In this test file, MediaInfoSeconds nests the RunCommand call inside std::atof with an odd staggered indent, and the range-for over the Target vector in the target-size test breaks after the opening brace of the initializer list. Neither reads the way the formatter lays it out. The companion hardware-encoding test has similar drift: Info's RunCommand call, the fault-table rows whose message strings hang off the end of the line, the dir.File concatenation, and an EXPECT_NEAR whose streamed message sits on a second line although it fits on one.

I will only re-flow whitespace and line breaks so each spot matches the formatter's output. Tokens, literals and table entries stay exactly as they are. I won't restructure anything, for example by pulling the command string into a local, because that would mix a refactor into a formatting pass. The tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. Other test sources probably deserve the same check.